Installing a lib with very many files costs more memory and disk work than it should. The install keeps several large tables alive after they stop being useful: the case-rule names after planning, the manifest's index while fingerprints are noted, and a second full table of the copies' fingerprints. It also rewrites the manifest when the file already on disk says the same thing. Uninstall looks at each file again just before deleting it, right after comparing it with its fingerprint. Big installs should use less memory and less I/O, and the files they write must read back the same as now.

Today `PlanCopies` fills `case_rule_` with the names it needs to decide each place, and those names stay in memory for the rest of the install. The comment on `Forget` says `KeepAll` needs none of them. Noting fingerprints works in two steps. `Reserve` grows `fingerprints_` by the size of `copies_`, and every noted copy is `Put` into it, with a `Put` for each left-alone file as well. Then the whole table is saved. For a big lib that is a second copy of every path and fingerprint, kept next to the plan that already holds the same facts, and the manifest's index also stays alive during all of it. I want the plan to be the only place this data lives.

So `NoteFingerprints` will only mark each copy with what it should note. The new `noted` field on `TPlannedCopy` records that: nothing, the fingerprint its place had before, or the one from its fresh copy. The marked copies are then streamed to the file through a new `Save` overload. That overload writes the held entries first and then whatever a callback hands it. For `kAsBefore` I look the fingerprint up again in `noted_before_` by the spelling key, the same map the old code read through `before->second`. For `kMade` I build it from the copy's bytes, time and read-only flag, as before. Before that loop runs I call `manifest_.ForgetIndex()`, since nothing after that point looks anything up in it. I also add an rvalue `Put`, which lets `Load` move paths in instead of copying them, and `manifest_.ReserveSlots` up front, so the slot table is sized once.

One point needs care. `Put` replaced an entry that was already held, but streaming writes the new line after the held ones. The file can therefore hold the same path twice, with the later line last. `Load` goes through `Put`, so the later line wins when the file is read back, and that is the reading the overload's comment promises. A test should save a path that is held and also given by the callback, load the file, and check that the callback's fingerprint is the one found. It should also check that read-only marks are still written after their fingerprint lines.

In `ForgetFailedPlaces` I track whether any slot was actually cleared. When this install wrote the manifest before its copies (I take `records_new_` to mean that) and nothing was forgotten, the manifest on disk is already correct, so `SaveSlots` is skipped. If `records_new_` is false, it is still saved, in its own form, just as happens now. Tests should cover three cases: a fully successful install leaves the manifest unwritten, a single failed copy still rewrites it with that slot cleared, and the path where another program wrote the file also counts as forgetting.

For uninstall, `ClearPlace` already calls `StatusOf` when it compares a file with its fingerprint. I keep that result in `looked` and pass it to `RemoveFile`, which now takes an optional `FileStatus`. On POSIX, a writable plain file is guarded directly with `GuardFile`, with no second look at the entry. Anything else, including read-only files and calls with no status, still goes through `GuardExisting`. The Windows version ignores the argument. The declaration's comment says whatever else stands there by then fails the deletion, which I still need to confirm against `GuardFile`. A test should swap the file for a directory between the look and the deletion and expect a failure, not a wrong removal.

Callers of the old `Reserve` have to move off it, since it goes away. `Forget` on the case rule empties `names_` and `list_names_` by swapping them out and clears `listed_`, so calling `KeepAll` later still has to work. A test for that should plan an install, then keep originals under other spellings, and check that the result is correct.